A control link that a program registers after a Saved or Failed sign has already gone out never hears of it. The mark in that program then misses the confirmation, or the failure, that is still meant to be on screen. A link that registers late should still get the sign, shown only for the time that sign has left. A sign whose time has already run out should not be sent at all.

Today the Sign message carries a kind and a reserved 32-bit word at offset 20, and the struct is 24 bytes. It says nothing about when the sign started. A late copy of it would therefore show for the full time on the receiving side. To replay a sign to a newly listed link without stretching it, I repurpose the reserved word as remainingMs. That keeps the wire size and layout, so the static_assert only gains an offset check for the new field. Zero means "all of its time", which keeps an ordinary live sign unchanged.

The sender and the mark must agree on how long each sign lasts, so I put the durations here as shared constants, 1000 ms for Saved and 1500 ms for Failed. The server can then compute what is left, and the mark can clamp to them. The mark should treat the remaining time as a cap and never as an extension, even when remainingMs is huge. Tests should pin down three cases: a late link hears the right kind with 0 < remainingMs ≤ full; a sign whose time is over is not sent; and the mark hides a sign after its remaining time and never later than its own duration.